With linear interpolation, the per-sample rotor state plays a set's plain frames at every rotor speed. At fast speeds this leaves audible images of the frame rate. It should play the set's spline frames at high enough speeds, as the frame-group rotor does, and it must switch only at block boundaries so both rotors agree.

Today Process in the rotor state takes the set and a Playing and interpolates that set directly. Linear mode always uses two frames a sample from the set itself, whatever the speed. The set can now report, through PlaysSpline with hysteresis between SplineFrameRate and SplineFrameRateOff, whether the rotor should play its spline frames. GetPlayed then returns those frames and turns the mode into Spline. I need per-state memory of that choice: a Spline flag for the hysteresis, and a BlockPhase counting samples into the current BlockSize block. The choice is revisited only when BlockPhase is 0, so the state switches where the frame-group rotor would.

I keep the original interpolation body under a new name, ProcessPlayed, for callers that have already chosen the set and mode. Process becomes a thin wrapper that chooses and then calls it. A zero or negative count must return early without advancing the phase. Reset has to clear BlockPhase. Tests should check three things: the switch happens only at block starts; there is hysteresis around the two thresholds; and the output matches the frame-group rotor for the same input.